Today the HTTP client decides whether to keep a connection open after a response by comparing the whole Connection (or Proxy-Connection) value to a single word. It only looks at the client's own protocol version. As a result, "Upgrade, Keep-Alive" or "keep-alive, close" are misread. An HTTP/1.0 answer to a 1.1 request is kept without being asked, and a response that carries both Content-Length and Transfer-Encoding is still kept. Any of these can make the next response on a reused connection begin at the wrong byte. Keep-alive should follow RFC 9110 and RFC 9112.

Right now `EvaluateKeepConnection` trims `response.Connection`, and `response.ProxyConnection` when `viaProxy` is set, and compares each as one token. For pv1_0 it keeps only on "keep-alive", and otherwise it keeps unless "close" appears. These headers are comma-separated option lists that may repeat across lines, so an exact match misses "close" inside a list. The response's own status version is ignored too. The lower version governs, and a 1.0 server replying to a 1.1 client must not be assumed persistent.

I'll add a local helper that walks every value from `RawHeaders.AllValues(header)`, splits each on commas, trims the pieces and compares them ignoring case. Responses built by hand have no raw lines, so the helper falls back to the parsed field in that case. Rather than keeping the version ternary, I'll order the checks. First, "close" anywhere in the Connection list, or through a proxy in the Proxy-Connection list, means no keep. Second, a response with both a non-empty `TransferEncoding` and `HasContentLength()` has ambiguous framing, so I refuse to reuse the connection instead of guessing. Third, keep when both the client version and `StatusVersion()` are pv1_1. Otherwise keep only when "keep-alive" is listed.

The header doc comment needs updating to match. The body reader should probably also handle framing that stays in doubt, such as chunked not being the last coding or junk after chunk data; that still needs a look. The tests should build responses through `SetStatusLine`, `RawHeaders` and `ProcessHeaders`. They should cover multi-option lists, close winning over keep-alive, a 1.0 status on a 1.1 request with and without keep-alive, a Proxy-Connection that counts only via a proxy, and a response with both a length and chunked encoding.